This spill test child still includes the storage headers from the old flat engine/storage directory. Those headers now live in subfolders (tables, database, file, records). It also reads and writes the session's FInTransaction and FSessionID fields directly. The test needs to build against the reorganized storage layout and go through the session's public accessors, like the rest of the storage tests and benchmarks.

The child process here fills a table inside one big transaction with a spill budget set on the page manager, then commits. Today it includes NRDCursor, NRDDiskDatabase, NRDDiskPageManager, NRDDiskTable and NRDFieldManager from engine/storage directly. The storage headers are being split into subdirectories: cursor and table under tables, the database under database, the page manager under file, the field manager under records. So the old include paths have to follow. The code also pokes the session's members directly. It sets FInTransaction to true before the insert loop and to false after the commit, and passes FSessionID to Commit. The session now offers SetInTransaction and SessionID(), and the other storage tests are moving to those, so this file should do the same instead of relying on the raw fields staying public.

The behaviour must not change. Only the header paths and the access calls change. The order is still to set the transaction flag, insert the rows, commit with the session id and force flag true, then clear the flag. The InsertRecord failure return of 2 and the success return of 0 stay as they are. Cursor fields like FCurrentRecordBuffer are left alone. Whether the cursor side gets accessors too still needs a look. No new test is needed. The existing spill tests that drive this child should still pass, which shows the move and the switch to the accessors kept the semantics.